On the Report page, the report drop-down has a fixed narrow width, so when it is opened, longer report captions are cut off and users cannot read which report they are choosing. The open list should be wide enough to show every caption in full. The closed box should keep its current size so the page layout does not change.

ReportList is a plain QComboBox, filled from ReportCaptions(), showing up to 16 items, and held at a fixed width of 147. Qt's popup view is normally as wide as the combo box, so it inherits that 147 pixels and truncates the longer captions. I could widen the box itself, but the fixed width exists for the layout and should stay. Setting minimumContentsLength or the size-adjust policy would also resize the closed box, so those are out too.

Instead I'll subclass QComboBox, using the inherited constructors so it still fits the named<> helper, and override showPopup. Before calling the base showPopup, it measures each row's sizeHintForIndex in the model column and sets that width as the view's minimum, plus twice the frame width. When there are more items than maxVisibleItems, a vertical scrollbar appears, so I add PM_ScrollBarExtent; otherwise the widest item would sit under the scrollbar. Measuring at open time means it follows whatever items are present then. I'll need the QAbstractItemView include. A test should switch to ReportPage, note the closed width, open the popup, and check two things: the view is at least as wide as the widest caption, and the closed box's width is unchanged.